The default resize engine only wires up super-resolution enlargement when its header happens to be found at build time. If the header goes missing, the build still passes and the feature quietly disappears. Super-resolution should always be part of the default engine, and its absence should fail the build.

Right now DefaultResizeEngine includes the super-resolution header only under __has_include, which defines VESPERA_HAS_SUPERRES when the header exists. The assignment of e.superResolutionEnlarge is wrapped in #if defined(VESPERA_HAS_SUPERRES). That lambda copies fields from EngineCall into SuperResolutionParams and calls SuperResolutionEnlarge. If the header is not found, the engine is still built with that member never set. Callers probably find out only at runtime, either through an empty std::function or by falling back to some other path. Super-resolution is a required feature, not an optional add-on, so this silent fallback hides a broken build.

I will include the header unconditionally and assign the lambda always, removing the macro entirely. I am leaving the detail-V2 guard (VESPERA_HAS_DETAIL_V2) alone, since that module may really be optional. I still need to search for any other code that checks VESPERA_HAS_SUPERRES, because it would now never be defined. A test should confirm that DefaultResizeEngine().superResolutionEnlarge is non-empty.